Today, building the context word matcher from words that together hold 2^32 - 2 bytes or more aborts with an internal failure. Yet the words come from caller input such as context text and keywords, so a large input should not count as a broken invariant. Construction should report that the words are too large, as the multi-pattern matcher does past its limit. The diff and search compressors should then treat such input as having no words and carry on.

Right now the constructor filters out words of at most `min_bytes` bytes and sums the lengths of the rest. Once that sum reaches `kNone - 1` it calls `fail`, so a big enough context or keyword list kills the whole compression. The limit is real, because node indices are uint32_t with `kNone` as the sentinel. But hitting it is a property of the input, not a bug in the program. I am replacing the public constructor with a static `build` that returns `std::optional`, in line with `MultiMatcher::build`. I also add `build_or_empty` for the compressors, where words past the limit can just count as no words.

A constructor cannot return nothing, so the filtering and the size check move into `build`. A private constructor then takes the vector of words that were kept. That means the class needs defaulted move operations, because copying stays deleted. The empty fallback builds from an empty list, so `empty()` holds. The diff compressor and both matchers in the search compressor's `score_matches` switch to `build_or_empty`. The existing test switches to `build(...).value()`. A new test should give 4096 views of a one-MiB string, so 2^32 bytes without allocating them. It should pin down three things. First, `build` returns nothing for these words. Second, the fallback is empty and finds nothing. Third, words dropped by `min_bytes` do not count toward the limit.